In MergeSettler, round_groups and transversal_groups each carry their own copy of the same code. It counts how many open pairs each individual has, then sorts the individuals with the most open pairs first and breaks ties by id. The only difference is that transversal_groups leaves out pairs known or guessed to differ. Keeping two copies invites drift, for example one sort order changing without the other. I want this ordering to live in one place, with both grouping routines built on it, and no change in the groups either routine produces.

Right now round_groups walks open_, counts each pair once for its high member (packed_high) and once for its low member (packed_low) in a robin_map, and copies that map into a vector of (degree, id). It sorts descending by degree and ascending by id, then assigns groups greedily in that order. transversal_groups counts and sorts exactly the same way, except it skips any key for which kept_apart(key) is true before counting. The duplication came from the second routine needing that one filter.

I'll pull the shared counting and sorting into a private const helper that returns the sorted (open pairs, id) vector and takes a bool saying whether to skip kept-apart pairs. round_groups calls it with false, transversal_groups with true, and both loops stay untouched. I'm choosing a flag over a predicate argument or a template because there are only two callers and the only difference is this single skip. A flag keeps the call sites readable and costs nothing. I'll keep the pair order as (degree, id), because both loops destructure it as [d, m]. Swapping the order would silently break them. I'll move the comment that labelled the tuple up to the helper's description.

Behaviour has to match exactly. The map's iteration order doesn't matter, because the sort is total: degree first, then id. So any map order gives the same sequence. An individual whose only open pairs are all kept apart drops out of the transversal member list entirely, just as before. An empty open_ gives an empty vector in both modes. Tests should pin down the ordering: ties on open-pair count resolve by smaller id first. They should also check that with skipping on, a kept-apart pair contributes to neither member's count. Existing tests of round_groups and transversal_groups output should pass unchanged. Nothing outside this class should need to change, though I'll check nobody relies on the old locals.